The message shown when system information cannot be started is a fixed Japanese string. Because of that, it cannot be translated when the program runs in another language. It should be translatable like the program's other user-facing text, so that it follows the chosen UI language.

Today, when no command is found or `m_launcher.startDetached(command)` fails, `SysInfoStarter::StartSysInfo` shows a plain message built from a `QStringLiteral`. A literal never reaches the translation machinery, so no translator installed for another language can replace it. The same pattern is being converted across the project: the tempo window, score editor, about window and application start-up all route their message text through `QCoreApplication::translate` with a context named after the class.

This file is not a `QObject`, so I can't use `tr()`. I'll call `QCoreApplication::translate` with the context "SysInfoStarter" and keep the exact Japanese source text, half-width katakana included, so the extracted entry matches what translators see. That means including `<QCoreApplication>`. The translation is done at the moment the message is shown, not stored in a static, so it picks up whichever language has been installed. A test should check that with no translator installed, the message text equals the original Japanese. Ideally it should also check that an installed translation for the "SysInfoStarter" context replaces it.